Small arithmetic helpers are duplicated as private copies in separate places. The editor has its own true-modulo wrap, and the graphics code has its own 0..255 clamps. The engine has no shared way to add 32-bit words with wraparound. I want these helpers in one shared spot so every layer uses the same well-defined behaviour.

Today `Wrap` lives only in the editor header, inside `velmora::editor`, so engine code cannot use it without reaching into the editor. The graphics files each define their own clamp, `ClampParam` in one and `Clamp255` in the other. I want the basic arithmetic in the base header next to `NextLcg` and the angle helpers. That header is probably the one the graphics files now include for `Clamp255`; its location still needs a check.

`Add32` casts both operands to `uint32_t` before adding. This is because plain signed `int32_t` overflow is undefined, and I want 32-bit word wraparound. `Wrap` keeps its current body. C++ `%` can return a negative remainder, so negative results get `n` added back. It assumes `n > 0`, which I will state in the comment.

Editor callers of `Wrap` now need the shared header included and may need namespace qualification; that needs a look. Tests should pin down:
- `Add32(INT32_MAX, 1)` equals `INT32_MIN`.
- `Wrap(-1, n)` equals `n-1`.
- `Wrap(n, n)` equals 0.
- `Wrap(INT32_MIN, n)` lands in 0..n-1.